When no ICMP socket can be opened, ping and traceroute print extra lines after "failed to create ICMP file": the system's reason and a sysctl/setcap recipe. The result box should carry only the engine's own one-line error, and the README should explain how to allow ping.

Today, a failed ICMP open writes kPingOpenFailedText and then more text through two format strings. kPingUnavailableFormat carries the system's reason, such as "ping socket: Permission denied; raw socket: Operation not permitted". kPingAllowFormat carries the sysctl net.ipv4.ping_group_range / setcap cap_net_raw+ep hint along with the program's file path. That mixes OS diagnostics and admin instructions into a result box that should only hold the engine's message. I am dropping both constants so that the output is exactly kPingOpenFailedText, whatever the system's reason. I am not keeping the hint in a shorter form, because instructions belong in the README, not in tool output.

Other code has to follow. The code that formats these lines still needs a look, and so do the traceroute path and the check for the program path. The tests should pin down several things. Ping output should equal kPingOpenFailedText exactly, both with the scripted failure and with a real refusal under root. A traceroute should give the hop line "internal error -2", then an empty line, then " Trace Complete". The e2e test should show the single line "failed to create ICMP file" after settling.